A bitmap whose header claims 2^31 - 1 pixels in each direction is not reliably refused as too large. The size check multiplies width, height and bytes per pixel, and that product overflows a 64-bit number. Such headers should be rejected from the header alone, before any allocation.

Today DecodedBytes computes int64_t(width) * height * max(bits, 32) / 8 in one expression. The pixel count alone is near 2^62, and multiplying it by 32 bits goes past the int64_t maximum. That is undefined, and in practice it probably wraps to a small or negative value that slips under the decode budget. I'll compute the pixel count and the bytes per pixel separately. If the pixels exceed max / bytesPerPixel, I return the int64_t maximum instead of multiplying. A saturated value is always over any budget, so callers need no new case. Clamping the width or height instead would hide the real size.

The test takes the existing bitmask BMP and writes 0x7fffffff little-endian into both the width and height fields at offset 18. DecodeImageData should throw std::bad_alloc, which is probably how the default budget reports overruns. DecodeImageDataWithin with a 64 budget should return nullptr. The existing zero-width case stays next to it.